The customer lookup page is not a unit of its own. Its handlers are member functions of the large Jaunter page class, and the shared lookup helpers all take that whole page as an argument. So the lookup cannot be built, reasoned about or tested without the entire frame. The fund and destination lookups have the same problem. I want each lookup to stand as its own page with only what it needs, and to be able to hand its choice back to the request form. Its behaviour must not change: the same template, tags, search results, timeout message and cleanup.

Today LookupCust_UserEvent, LookupCust_ProcessTag, LookupCust_FindCusts and LookupCust_RetwSelected are defined on Jaunter. The shared pieces are free functions in lookup_support that take a Jaunter&: lookup::common_tag, lookup::show_results and lookup::close_search. They reach back into the page for its module, its context and prepare_database. When a customer is chosen, RetwSelected writes the choice or the "Session Timed Out, please try again." message. Then, if module_.ok(), it calls RequestDetail_UserEvent with the session's "TripReq" text. That last call is the only reason the lookup needs the request form's class at all.

I will make the customer handlers members of lookup::CustomerLookup, declared in lookup/lookups.h. The shared helpers become members of a common lookup base, so the calls no longer pass *this. show_results can then call ChkEligWeb::PrepareDatabase on ctx_ and open against module_.trip_db() directly. I could keep the free functions and pass the new class instead of Jaunter, but every call site would still carry the page around. Making them base members fits the fund and destination lookups too, since they follow the same shape. The jump back to the request detail becomes return_to_form(), so the lookup no longer names a RequestDetail handler. I still need to check that return_to_form keeps the module_.ok() guard and still uses the "TripReq" session text. Without the guard, a failed step would go on to the form.

The cleanup lambda must still go through close_search, which closes an open recordset and calls CloseTripDBConnections. The too-many-rows path and the failed-database path must still close the search before exit_step. A test should pin four things. The LookupCust template is written. The results table header is unchanged and ordered by CUSTNAME. The timeout message still appears when the session has expired. Only a successful step returns to the request form with the stored trip request.